Once a web request has started, nothing can stop it. A caller has to wait until the server answers or the configured timeouts run out, even when the user has already moved on or the program is closing. Callers need to be able to abandon a request in progress and get control back within about a second.

Right now GetWebData sets up a libcurl easy handle with the base address, the no-cache headers and a write callback. The only thing that ends a transfer early is the timeout set through SetWebTimeouts. A caller on another thread has no way to cut it short. libcurl does offer a transfer-info callback, and it calls that callback at least once a second, including while it waits for the server. If that callback returns nonzero, the transfer aborts. So I will add an optional pointer to a const std::atomic<bool> to GetWebData. It defaults to nullptr, which means existing callers need no edits and keep the behaviour they have now.

Only when the pointer is given do I install CancelCheck as CURLOPT_XFERINFOFUNCTION, pass the flag as XFERINFODATA, and turn off NOPROGRESS. The void* that libcurl expects needs a const_cast, but the callback only calls load(). An abort comes back as a libcurl error in errorCode and the function returns -1, like any other failure. Tests should check three things: raising the flag during a stalled request returns -1 within about a second, a flag that is never raised changes nothing, and a null pointer behaves exactly as today.